Getting back the ID of a freshly inserted row costs more than it should. After the insert, a second round trip is made with SELECT @@IDENTITY, and a recordset is opened and walked just to read one value. The ID should still be the one this insert made, on the same connection, with less overhead.

RunInsertSQLReturnID runs the insert through a command with adOptionUnspecified, so the provider may prepare a result for a statement that returns no rows. When rows were affected, it reuses the command to run "SELECT @@IDENTITY". It then opens the recordset, checks State, BOF and EOF_, and reads field 0. The only reason it reuses that command is to stay on the same connection, so the identity is this insert's. I would rather ask that connection's session for its identity directly, through ActiveConnection()->session().identity(). That keeps the same-connection guarantee and drops the query and the recordset handling. I also want the insert itself run with adExecuteNoRecords.

The null handling stays the same: a null identity gives -1, and -1 is also returned when nothing was affected. clearActiveConnection still runs afterward. I still need to check that session().identity() answers exactly as @@IDENTITY would on that connection. A test should pin down that an added row reads back the next identity value, even in a large table.